The test fixtures that point the code at a temporary registry or system directory, or at the null audio backend, each keep their own save-and-restore code for environment variables. The same logic is copied in more than one place and is easy to get wrong when it changes. I want one shared way to set a variable for a scope and put back its earlier value, or unset it, afterwards.

Today both NullAudio and ScopedEnvironment carry identical static Save and Restore helpers. Each stores the old value in an optional string, calls setenv in the constructor and, in the destructor, sets the saved value back or calls unsetenv if there was none. I plan a small RAII class in its own support header. It takes a name and a value, saves the earlier value, sets the new one, and restores on destruction. Both fixtures then hold instances of it. I prefer this to moving the two helpers into a shared namespace, because a shared helper still leaves each fixture with manual constructor and destructor bookkeeping, and that is where drift creeps in. NullAudio can then drop its hand-written constructor and destructor and default them.

Order matters. In NullAudio, m_environment is declared before the two variable members, so it is built first. That matters because the capture value comes from CaptureFile(), which probably depends on the environment's folder. Destruction runs in reverse, so the audio variables are restored before the folder goes away, as before. ScopedEnvironment only sets its variables when mkdtemp succeeds, so those members need to be optional, filled with emplace. Its destructor resets them explicitly before removing the folder. A test should check three things: a variable that was unset before goes back to unset, one that was set gets its old value back, and nested fixtures restore in the correct order.